When a layer is written, its files can end up half-replaced or written through whatever already sits at a file's name. The temporary name beside each file is fixed, so two runs into one folder share it, and an entry already there, a link included, is truncated and written through. A failure part-way through a layer leaves some files new and others old. Output should be replaced whole: every file written and checked first, no existing entry ever opened or followed, and on any failure no mix of new and old files in the layer.

Today `BufferedFiles::create` does disk work the moment the library opens a file for writing. It first probes the final name with `finalNameWritable`, which opens that path for writing unless the folder listing shows it absent. It then opens `path + PARTIAL_FILE_SUFFIX` with `O_CREAT | O_TRUNC` and keeps that descriptor for the whole library call. If either step fails, `hookOpen` returns null and the library sees a failed open. `commit`, also run from the destructor, writes each buffer, closes it, and renames it: non-shape files first, shape files last. Every failure is added to a message string, and the loop moves on to the next file.

Each weakness comes from that design. The temporary name is fixed, so a second run, or any entry left under that name, gets truncated and written through, and `O_TRUNC` without `O_EXCL` or `O_NOFOLLOW` follows a link. The probe opens the real final name, which I want never to touch before the rename. Because the loop carries on after an error, a layer can end up with new `.dbf` and `.shx` files beside an old `.shp`. Descriptors also stay open for the whole run, one per file.

I am moving all file handling into one writer shared by the program, `StagedFile` in a new AtomicFile unit. It creates a temporary file beside the final one with `O_EXCL | O_NOFOLLOW` under a random 16-hex-digit suffix after `TEMPORARY_FILE_MARK`, retries a bounded number of times on `EEXIST`, checks every write and the close, and removes its temporary file if it is destroyed before `putInPlace`. I could patch `create` in place by adding `O_EXCL` and a unique name, but that keeps descriptors open for the library's lifetime and keeps error handling spread across two files. With this writer, `create` only buffers. It returns a `std::string&` and cannot fail, so `hookOpen` becomes a plain choice between `create` and `contents`, and `finalNameWritable` goes away. A final name that cannot be written now shows up as a failed rename.

`commit` now returns an `Outcome`. It takes the files out with `std::exchange`, so a second commit finds nothing. It stages every file before renaming any, non-shape files first and shape files last as before, and stops at the first staging failure. The `StagedFile` destructors then clear away the temporary files already made, and no final name has been touched. If a rename fails, it unlinks the final paths it has already put in place and returns the failure. The old files under those names were already replaced, so those names are left absent, while the names not yet reached keep their old files. Error text now names the final path with `strerror`, not the temporary name.

Other code must follow. The destructor no longer commits, so every owner of a `BufferedFiles` has to call `commit` and handle an `Outcome` where it used to append a string. Uncommitted buffers are now simply dropped, and those call sites still need a look. The header loses the descriptor in `File`, the destructor, and probably `PARTIAL_FILE_SUFFIX`. The folder cleanup has to recognise leftovers with `isTemporaryFileName` and remove only regular files, never links.

Tests should check these cases. A link at a final name is replaced and its target is left alone. A pre-existing file under the old fixed temporary name is left untouched. After a successful commit no temporary file remains. A staging failure leaves every final name as it was. A rename failure, for example when a directory occupies one final name, leaves none of the layer's new files behind. The shape file is put in place last.